Two start-up tests in the about-box suite cover the same situation: the mouse hovers the buttons of the start-up box, then leaves, either by moving over the box or by leaving the box from the buttons. They repeat their setup yet check different things. Only the leave-the-box path checks that the hover ends and the cursor goes back to an arrow. Only the move-over-the-box path holds the hover for a while before leaving. Both ways of leaving should be held to one set of expectations: the hover ends, the cursor resets, the box closes, and the event index moves on.

Today LeavingTheButtonsAtStartUpClosesTheBox shows event 2 at start-up and hovers kOnBack. It ticks 10, moves the mouse to kAway, ticks 2, and expects the box hidden with AppSettings.Event_Index at 3. LeavingTheBoxFromTheButtonsEndsTheHover hovers kOnNext instead and sends a QEvent::Leave to the "Zone" child at once. It checks Hover() is false and the Zone cursor is Qt::ArrowCursor, then makes the same close and index checks. So the mouse-move exit never proves the hover flag or cursor is cleared, and the Leave exit never proves a hover that has already lasted a while ends cleanly. The two tests drift apart even though the outcome they test is the same.

I want one table-driven test with a row per way of leaving. Each row holds a name for SCOPED_TRACE, the button to hover, and the leave action as a std::function<void()> lambda capturing this, so I need to include <functional>. The Leave event lives inside its lambda, so it does not outlive the send. Each row runs the same steps: ShowAtEvent(2, true), PresentEvent, hover the row's button, Tick 10, leave, then check hover, cursor, visibility and index. A TEST_P parameterized suite would also work, but lambdas for the leave action sit awkwardly in gtest parameters. A plain local table with a loop is lighter, and the launcher tests use the same loop style.

The catch is that both rows run in one fixture instance. The second row depends on ShowAtEvent and PresentEvent fully resetting the box and setting Event_Index back, after the first row hid the box and moved the index to 3. I still need to confirm that ShowAtEvent resets this state. If not, the second row would pass or fail for the wrong reason. The Leave row now also ticks 10 before leaving. That should only strengthen it, since the hover holds the event.